Diary entry ids are narrowed to 32 bits in the diary list tests and their helpers. Once the database hands out an id past that range, a row can point at the wrong entry, or at another user's entry. Ids should keep their full 64-bit width end to end, so each row names only its own entry.

The helpers storeFood and storeExercise return int, and childIds collects DiaryListView::rowId values into a QList<int>. Any stored id wider than 32 bits wraps before a test ever compares it. The related tests show the same concern elsewhere. Removal now takes the user along with the id, and the removingEntries test seeds another user's rows at id 1 and at 1 << 32, so a wrapped id would land on a foreign row. I widen the helpers to qint64 and, in this layout test, hold the snack's id as qint64 and compare it against QList<qint64>. A QList<int> built from a qint64 would narrow and probably fail to compile as brace-initialised anyway.

Casting at each call site would be the other option, but that only hides the truncation the tests exist to catch. The test should pin down that the filed group's child ids equal exactly the stored id, at full width.